The `_native` helper module behaves like a separate copy of the library. Its device functions only work after its own `load_library_functions` has run, even if zarkload.cpp already loaded the GPU runtime. Every native failure also reaches Python as a plain RuntimeError, so callers cannot tell a corrupt file from an I/O error or read the OS error number. I want `_native` to share the state zarkload.cpp sees: loaded runtime tables, process-wide switches and metrics. I also want its file readers and decoders to raise zarkload's typed errors, carrying `errno` where one exists. zarkload.cpp should keep raising RuntimeError.

Today `_native` links its own copy of the core, and its header comment says so: the loaded-library tables are private to it, and the device functions work only after this module's `load_library_functions` has run. The decoding entry points it binds, `decode_payload_memory` and `decode_chunks_memory`, come from payload headers that take pybind objects directly. Any core failure is thrown as a standard exception, so pybind turns it into a bare RuntimeError.

The core is moving to a single `zarkload::error` that carries a kind and an OS error number. For example, `fail_read` raises an I/O error when it has an errno and a corrupt-file error when the file simply ended early (errno 0). Once both extension modules link one core, `_native` can expose the same readers zarkload.cpp has: `parse_metadata_fd`, `parse_kv_fd`, the CRC32 and SHA-256 digests, and the fd decoders. It can also expose the GIL-release and debug-log switches. Because they act on the same state, they do not diverge. The per-module comment about private tables has to go, and the runtime section should say that either module's load counts.

For error mapping, I register a local exception translator on `_native` only. A global translator would change zarkload.cpp too, and existing callers there expect RuntimeError. The translator catches only `error`, so other exception types pass to pybind's usual handling. It looks the kind's name up in `zarkload._errors.BY_KIND` and builds the instance with the message and an `errno` keyword. That keyword is None when `os_error()` is 0, because 0 means "no OS error", not errno zero. The message is decoded as UTF-8 with "replace", because messages may quote bytes read from a damaged file. A strict conversion would throw while raising and hide the real failure. Importing `zarkload._errors` at raise time avoids a load-order dependency between the package and the extension. If that import or the lookup fails, I restore the resulting Python error instead of losing it.

The shared bindings move into a module-level bindings layer. The whole-payload fd decoders become one `decode_whole_payload_fd` template keyed by a `payload_words` value, either `tensor_payload_words` or the KV entry's words. The payload decoder itself stops touching Python objects: it takes a described `stored_payload` so the lock can be released around the work. `bytes_view` moves out of zarkload.cpp into that layer, and the switches header moves from `module/` to `base/`. zarkload.cpp picks up the same `bindings::` entry points, so both modules call identical code. `payload_crc32_fd` is still bound directly in both.

I still need to check three things. Every core throw site must now use `error` with the right kind; `fail_tensor` already throws a corrupt error. The Python `_errors` module must define a class for every kind name `error_kind_name` can return, or the lookup raises a KeyError. And linking one core into both modules must not register pybind classes twice.

Tests should cover the following:
- A truncated file read through `_native.parse_metadata_fd` raises the corrupt class with `errno` None.
- An I/O failure surfaces its errno.
- A message containing invalid UTF-8 still raises the typed error.
- The same bad input through zarkload.cpp still gives RuntimeError.
- After `load_library_functions` runs in zarkload.cpp, `_native` reports CUDA or HIP as found without loading again.
- Setting the GIL-release switch through one module is probably visible through the other.